The state layer only builds on POSIX systems. Reading the wall clock goes through clock_gettime, and the shard lock relies on sched_yield and CPU-specific pause instructions. We want it to build and run on Windows as well, with the same clock semantics on every platform, including rejecting times before 1970.

Right now now_secs calls clock_gettime(CLOCK_REALTIME) directly. It throws a Fault when that call fails and combines tv_sec and tv_nsec into signed 100 ns ticks before handing them to unix_seconds_from_ticks. That ties this file to <time.h> and POSIX. I'm moving the OS call behind a platform layer that fills in the tick count and reports success, so this file keeps only the portable part: the tick-to-seconds conversion and the Fault. The tick format stays 100 ns since 1970, so the before-epoch check still lives in unix_seconds_from_ticks. The POSIX tv_sec == -1 folding probably moves into the POSIX backend. The Fault message becomes generic because the failing call now depends on the backend.

On Windows, file times count from 1601, so the backend needs a conversion, unix_ticks_from_filetime. Tests should fix the following cases. The 1970 offset maps to 0. Just under one second past it still maps to 0. A 2026 date maps exactly. One tick before 1970, and 1601 itself, both fail as before-epoch. The shard lock's relax, yield, park and unpark calls go through the same platform layer.